Excluding frames from a mask region that has a piece grid costs more than it should in two cases. Small regions pay for a grid sized as if every piece shaped it, and every lookup first sets aside room for the whole region's pieces even when it finds only a few. Large frames over regions with few pieces step through many empty cells, where walking the list would be cheaper. Grid builds and lookups should cost in proportion to what they actually use. Results must stay exactly the same as before, including when memory runs short.

Today BuildGrid samples pieces with a stride of count / kSample + 1. Below kSample pieces that stride is 1, so every piece of a small region goes into the sort that picks the cuts. BucketShift then aims for kBucketsPerPiece = 4 buckets per piece. BuildGrid also calls ReserveFound(grid, count), and ExcludeByGrid calls ReserveFound with pieceCount_ before each Collect. So grid.found always holds room for every piece in the region, however few a lookup returns. Collect also works out the box's cells itself, and then ExcludeByGrid works out the frame's cells a second time with CellsAround.

For small regions I want the sample to scale: one in kSampleEvery pieces, never fewer than kFewestSampled and never more than kSample. kSampleEvery is 8 and kFewestSampled is 48. sampleSize is always at least 48, so count / sampleSize is safe. Below 48 pieces the stride stays 1 and every piece is still sampled. I also drop kBucketsPerPiece to 1, so the bucket table of a small region no longer grows four times faster than its pieces. kBucketsPerSpan and kMostBuckets stay as they are.

grid.found should grow with what a lookup finds, not with the region. Doing it outside Collect would mean a second pass to count first, so I grow it inside the loop. When count reaches foundCapacity I Reserve one more, keeping the first count entries. I still need to check that Reserve grows geometrically, so this is not quadratic. If it fails, the grid is marked broken and Collect returns. ExcludeByGrid already checks grid_.broken right after Collect and falls back through GiveUpGrid to ExcludeByWalk. Keeping room for one more also lets the overlap test be branchless: the piece is written to found[count] and count advances only if it overlaps. I do the same for the stamp and TouchedWithArea filter in ExcludeByGrid, where compacting in place is fine because count never passes i. With all this, ReserveFound has no callers left, so it goes from BuildGrid, the header and the definition.

For large frames I add LookupCost. It counts the box's cells plus the listings those cells probably hold, estimated as entriesUsed spread evenly over columns.spans times rows.spans. It divides by that product, and I think spans is always at least 1, but it needs a look. When the cost exceeds pieceCount_, walking the list is cheaper. So Collect now takes the CellRange that ExcludeByGrid computes once with CellsOfBox. CellsAround moves ahead of the choice, and the list path carves through a separate helper, ExcludeAlongList, that keeps the grid's lists in step. That helper is part of the same work but lives outside this code. I would rather do this than clamp the box, because a frame over few pieces has nothing to gain from the grid.

Other edge cases. A lookup that finds nothing never grows found unless a listing is seen. A piece spanning several cells is still skipped before the write, so it takes no slot, though found may grow for it before it is skipped. Pieces with a stamp newer than settled are still filtered out as before.

Tests should check that exclusion gives the same pieces with and without a grid in several cases. One is a region under 48 pieces, another is around kSample, and another uses a frame covering far more cells than there are pieces, which takes the list path. Another lookup should find more pieces than found has ever held, to exercise growth across calls. An allocation failure while Collect grows found should leave a broken grid and still give the same result through the walk.